The semantic-equivalence test for persisted speakers also checks strict equality with `==`. That drags a second concern into a test whose name and purpose are only about `isSemanticallyEquivalent` ignoring the time the battery was sampled. It also ties the table to whatever `operator==` means on `Speaker`, so a change to strict equality breaks a test that is not about it. I want this test to assert only semantic equivalence, in both directions, over the same set of cases. Strict equality should be checked, if at all, where it belongs.

Right now each `Case` carries both an `equal` flag and an `equivalent` flag. The loop checks `c.a == c.b` against `equal`, then `isSemanticallyEquivalent` in both directions against `equivalent`. The `equal` column is true only for "same" and false for every modified speaker. So it mostly restates that any mutation breaks strict equality. That says little about the behaviour the test is named for, and it makes the test depend on `operator==`. The work around this probably touches how `Speaker` equality is defined or used, and the table should not need to know about it.

I could keep the column and adjust values as equality evolves, but that keeps two responsibilities in one table under a misleading name. Dropping the `equal` field and its assertion makes the test say exactly what its name says. Every case and its `equivalent` value stay as they are. Only "same" and "battery sampled later" are equivalent. Removing the battery, a different signal reading, an offline speaker seen at a later date, a case-only room rename, reordered satellites, and a satellite going offline all stay non-equivalent. The "offline seen later" case matters most: it pins that only the battery sample time is ignored, not timestamps in general. The symmetric checks stay so equivalence cannot quietly become one-sided.

I still need to look at whether strict equality of `Speaker` is covered by another test. If it is not and `operator==` remains, its coverage should live in its own test rather than come back into this table. If other files change what `==` means or whether it exists, this test no longer depends on that either way.